Today `monview --print` gives only plain lines of title and value, which scripts cannot parse reliably. A machine-readable form is wanted: the watched machine's name, and for each monitor its instance number, module, name, title, text and charted figure. Also, confirming a monitor's settings without changing anything should not wipe its chart.

Right now `write_report` trims each instance's info text, turns its line breaks into blanks, converts it to UTF-8 and prints "title: text". I want the same per-instance data as one JSON document, so I pull that text cleanup out into a shared helper. Then the plain and JSON outputs cannot drift apart. The new `write_report_json` takes the machine name as an argument rather than looking it up itself, which keeps it testable. For the figure it uses the last history value and writes null when there is no history or the value is not finite. A NaN must never reach the JSON. The command line gains `--json`, which is only valid together with `--print`, and the usage text has to mention it.

`settings_confirmed` currently always saves, clears the history and refreshes. I add a `changed` flag that defaults to true, so existing callers behave as before. When it is false the settings are still saved, but the chart is kept. The caller that actually detects an unchanged OK probably still needs a look. Tests should check that the JSON gives null for an empty history, that the text is on one line, and that the argument parser rejects `--json` without `--print`.